Grid columns can today only show plain text or a tick box. Forms that need amounts, lookups into another table, or multi-line notes have to build their own models and delegates around the grid, as the error log window does with its validation findings. A column should be able to show and edit currency values, list keys shown as the referenced row's text, and memo text shown by its first line with the whole text in the hint.

GridColumn holds a field name, caption, hidden flag, a checkBox_ flag, summary, filterable flag and width. The grid probably keeps one check-box delegate of its own and assigns it to columns that ask for it. Nothing else is supported, so the error log form wraps the data set in its own columns model with a WholeTextRole just to shorten long findings. I want each column to own how its cells are drawn and edited. So I give it a QAbstractItemDelegate pointer, a private setDelegate, and public delegate() returning nullptr for plain text, instead of more booleans that the grid would have to map to shared delegates. setCurrency, setList (taking the lookup db::DataSet, key field and list field) and setMemo each install the matching delegate and return the column so calls chain. I forward-declare QAbstractItemDelegate and db::DataSet to keep the header light.

Edge cases: turning a kind off should drop the delegate, and switching kinds should replace the old delegate without leaking it. The grid has to pick up delegate() per section, probably on changed(). Tests should pin that memo shows the first line with the full text in the tooltip, currency formats like "12,50", and list maps keys to list-field text.